When a save leaves some trips out because a cell does not convert or rows contradict each other, the result message never says so. It reports only what was stored, or "ningún viaje nuevo para grabar". A user then thinks every trip went in. The message should also say how many trips were not saved and point to the events, which explain why.

Today saveResultText builds the message from the counts of a SaveOutcome. A failed save returns early with the error text. Otherwise it reports either "ningún viaje nuevo para grabar" or the stored trips, loads, unloads and added prescribed unloads inside parentheses. SaveOutcome already carries refusedTrips, but the text never reads it. A save that stored nothing because every trip was refused looks exactly like one that had nothing new. I'll build one suffix with counted() for singular and plural, plus "(ver sucesos)", and add it after both the empty message and the closing parenthesis. That way both paths report it the same way. When refusedTrips is 0 the suffix is empty, so the current text stays as it is. The failure path stays untouched: a rolled-back save's counts mean nothing there.

Tests should cover three cases. With zero trips and some refused, the note follows the "ningún viaje" text. With stored trips, it comes after the parenthesis. Singular and plural wording should both be checked, and with no refused trips the text should be exactly what it is today.